A `def` constant that holds a NaN with a sign or payload does not survive a disassemble-then-assemble round trip. Every NaN is written as plain "nan", so it comes back as different bits. Denormal constants should keep their exact bits too. Shader text must reproduce the original tokens byte for byte.

Today FloatText collapses every NaN to "nan" before it formats anything. The assembler then reads each `def` operand with strtof. That keeps infinities and ordinary values, but a NaN's sign bit and payload are gone once the text is written, so no parser can recover them. I could try strtof's "nan(...)" form, but how it handles payloads is implementation-defined, and a hex float format has no NaN at all. So I'll keep "nan" for the one plain quiet NaN (kPlainNaN, 0x7FC00000) and write any other NaN as its raw bits, "bits(0x%08x)".

Parsing has to live next to FloatText, in ParseFloatText, so that writer and reader agree. The assembler then calls it in place of its own strtof and errno code. The bits form must be strict: exactly eight hex digits between "bits(0x" and ")". That rejects "bits(0x7fc0)" and "bits(0x-1234567)", and the error should still name the file and line. Anything else goes to strtof and must be consumed whole. The test should round-trip quiet and signalling NaNs, a negative NaN, negative zero, denormals, -inf and the largest finite float.